The --cases report of the benchmark shows only the cursor type the driver granted for each hand-made case. It says nothing of the concurrency the driver actually settled on, so a case that asked for locking but got read-only looks the same as one that got what it asked for. I want the "cursor granted" column to show the granted concurrency next to the granted cursor type, for example "static/lock". The library case should still read "(library)". I also want the column widened so the longer text stays aligned. The header's first column should be titled "label", since that is what it prints.

Today OdbcWalk records two figures after the walk: "cursor_type", from reader.GrantedCursorType(), and "concurrency", from reader.Concurrency(). That second value is only concurrency_, the value the reader chose and asked for in Execute (SQL_CONCUR_READ_ONLY by default, otherwise whatever ChooseConcurrency picks). It is not what the driver ended up using. ReportCases prints CursorTypeName(cursor_type), or "(library)" when the figure is missing, in a 14-wide column. Drivers may downgrade concurrency as well as cursor type, and the report can't show that. Now that the library's static-cursor choice also covers drivers whose SQL_SCROLL_OPTIONS offer static but no keyset-driven cursor (SQLite, MariaDB), I want to see what each driver really grants.

Other files give the reader a GrantedConcurrency() that reads SQL_CONCURRENCY after execution, the same way GrantedCursorType reads SQL_CURSOR_TYPE. It falls back to SQL_CONCUR_READ_ONLY when there is no statement. Here I record it as a new figure, "concurrency_granted", right next to the existing "concurrency", and before reader.Close() so the statement is still live. I keep "concurrency" as it is, because the requested and granted values answer different questions. Overwriting the old figure would hide exactly the mismatch I care about.

For display I add ConcurrencyName, which maps the four SQL_CONCUR_* values to short words and anything else to "?". This mirrors how CursorTypeName handles unknown types. I also fold the cell logic into GrantedCursor(figures). It returns "(library)" when cursor_type is absent, which keeps today's behaviour. Otherwise it returns the cursor type name, with "/" and the concurrency name appended only if "concurrency_granted" exists. That guard matters: any figures without the new key still render as the bare cursor type instead of throwing from at(). Pulling this out of the printf argument list also makes the call easier to read.

The column text can now run to something like "keyset-driven/read-only", so I widen the cursor column from 14 to 22 in both header lines and in the row format together, or the columns will drift. The first header cell said "mode" while the rows print label.c_str(), so I rename it "label". CursorTypeName's actual strings should be checked against the 22 width, since a longer name would just push the row out of alignment rather than truncate.

A test should pin down the formatting. A case with cursor_type static and concurrency_granted lock should read "static/lock". A case with cursor_type and no concurrency_granted should read just the type name. A case with neither should read "(library)". An unrecognised concurrency value should render "?". On a live driver, a run against psqlODBC or SQLite with a requested locking concurrency would show whether the granted value differs from the "concurrency" figure. I'd confirm that by hand rather than assert it, since it depends on the driver.